Writing a codeplug image can currently flag a decode error. This happens when an array field runs past the end of the buffer during encoding, and byte and word fields may misbehave at the edge in the same way. Encoding should never touch the decode error state. A field that does not fit should simply be left unwritten, so that a write pass cannot make a good image read as corrupt.

Right now C_CODE_ARRAY::write calls set_decode_error() when cursor.has(elements_.size()) fails. That mixes encoder failures into a flag that should only describe reading. C_CODE_BYTE::write and C_CODE_WORD::write depend on peek_byte and peek_field returning empty at the end of the buffer. I don't want to rely on those peek helpers for the policy, because I can't be sure from here that they never record an error themselves; that still needs a look. So I'll give each write an explicit cursor.has check that returns early. For the byte that means one byte. For the word it means one byte when high_byte_only(mask) holds and two otherwise, which matches how much peek_field actually reads. The array keeps its length check but returns quietly.

Edge cases are a cursor with exactly one byte left and a high-byte-only word, which should still write, and a full word with only one byte left, which should skip. A test should write each field type at the end of the buffer and assert that the decode error flag stays clear and the buffer is unchanged. Any callers that relied on the array write setting the error probably need review.